The helper that reads all of standard input and the helper that writes all of a buffer to standard output each carry their own copy of the same keep-going-until-done loop. I want one shared loop so the two cannot drift apart, with both helpers behaving exactly as they do today.

Today `ReadAll` loops on `read(STDIN_FILENO, ...)`, adds up the bytes, stops on the first result that is zero or negative, and returns the count. `WriteAll` does the same with `write(STDOUT_FILENO, ...)`, advancing `p` and shrinking `size`, and returns false on a zero or negative result. Only the call and the shape of the result differ. I'll write one template, `Move`, that takes the transfer function, the fd, a byte pointer and a size, and returns how many bytes went through. `ReadAll` returns that count, and `WriteAll` compares it with `size`. I template on the byte type because `read` needs a writable pointer and `write` takes a const one. With a template I can pass `read` and `write` directly, without a direction flag and without casting away const.

The edge cases should not change. A zero or negative result still ends the loop, so an error or interrupted call stops early just as it does now. A zero size gives 0, so `WriteAll` still returns true. A test should push data through a pipe in short chunks and check that `ReadAll` returns only the bytes that arrived when the writer closes early. It should also check that `WriteAll` reports failure when the reader is gone. Callers need no change.